A find query's SELECT can produce two columns with the same alias, or an alias longer than PostgreSQL keeps, since PostgreSQL truncates names at 63 bytes. When that happens, row keys collide and values land in the wrong field or get lost. Every projected field should come back under its own distinct column name on every backend, so results map back to the right keys.

Right now translate_find builds each select item together with a RowShape column, then appends "t.__present AS __present". Nothing checks whether two aliases repeat, whether one clashes with __present, or whether one is longer than 63 bytes. PostgreSQL cuts long names with only a notice, so two long aliases with the same prefix turn into the same key and the reader can no longer tell the columns apart. I'll add a pass after the items are built and before __present goes on. It walks items and shape.columns together, keeping a set of aliases already used, seeded with "__present". Any alias that is over 63 bytes or already taken becomes "__c" plus its index. I strip the trailing " AS <quoted alias>" from the item, using the dialect's quote_ident, and append the new alias. The shape's alias changes too, so the row decoder follows it.

Renaming only the offenders keeps ordinary queries readable. An item that does not end in the expected suffix just gets the alias appended. The loop stops at the shorter of the two vectors, so items beyond the shape are left alone. A generated name could in principle collide with a real field named like "__c3". It's worth checking whether that can happen. Tests should cover duplicate aliases, an alias of 64 bytes, and a field literally named __present.